Several of the test sources are laid out by hand, and the layout is uneven. Some brace-initialised tables have ragged columns, single-statement loops sit on one line in some places and not in others, and trailing comments do not line up with the comments next to them. When an automatic formatter is run over the tests, it rewrites these spots, so unrelated whitespace noise ends up in later reviews. The tests should be brought into the project's standard formatting across the test sources, with no change to what any test checks.

In the errors test, the MessageNumbers table of code and message-number pairs is laid out by hand. Its columns are uneven, and some rows pack entries at different widths. The loop that checks error_message_number against each pair has its body on the same line as the for. In PassesInOrderWithinAGroup, the trailing comment on the sqr-1 line is not lined up with the comment on the line above it. None of this affects behaviour, but a formatter would reflow all of it.

I want to apply the formatter's output rather than tidy things by eye. Hand alignment would drift again the next time someone edits a table. The same pass touches other test files. It breaks one-line for-loops so their bodies go on their own line and regrids the names array in the normalise tests. It realigns trailing comments in the rounding, tolerance, factorial, list-function and gcd tests, and joins the gcd64 call onto a single line where it now fits within the column limit. It also narrows the extra spaces before some comments, for example after has_other_factor(12, 2) and after the hyppdf checks. So this is one consistent sweep, not a targeted fix in a single file.

I have to keep every value exactly as it is. The MessageNumbers table must keep the same pairs, from {0, 0} through {-42, 383}, in the same order. Each reflowed loop must keep its bounds and body. The names list must keep all of its entries. No test needs to be added. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are.